In the QtMessageBox test for a long question, the 600-line prompt is built with a list and a loop that numbers each photo name. That is more setup than the test needs. The test should build its long prompt more simply, while still checking that the box fits the screen, keeps every line and keeps the same buttons.

Right now the test fills a QStringList with 600 entries formatted as zero-padded "photo NNN.jpg", joins them with newlines, and adds "Sure?\n" before and a trailing newline after. The per-line numbers carry no weight in the check. What matters is that the text runs to many lines, and that the box keeps every line and offers the same buttons as the short "Sure?" case. The distinct names only add noise.

I plan to use "Sure?\n" followed by QString("photo.jpg\n").repeated(600). This keeps 600 lines and still ends in a newline, like the joined version did. The short case stays as plain "Sure?". One thing needs checking: whether the line-preservation assertion later in the test depends on distinct lines, for example by searching for a particular numbered name. If it only compares the whole text, identical lines are fine. Otherwise that assertion has to change as well.